The object that analyse --json writes for the form's last plot can probably only be built inside the analyse command. Rendering is gaining analysis tables and fields, and other output is likely to need the same data. Building it in one place keeps every output consistent.

This header already holds the small JSON helpers that number, bound, xValue and interval provide. The full object for a plotted analysis is probably still assembled inside the analyse command. That object holds the analysis's keys, the formula line, the family's name, the mode, the boxes' texts and the exactness flag. Copying that assembly into another command would let the outputs drift apart. I'd rather declare one function here that takes the Form and an already computed Analysis. Passing the analysis in, instead of calling analysePlotted inside, leaves the case of no analysis to the caller. The render path already handles that case through the optional it gets back.

The function returns a QJsonObject, so the header needs that include. I only forward-declare Form in namespace oltrave so the header stays light. The analyse command then has to build its output through this function, and its definition goes in the matching source file. A test should check that analyse --json still produces the same keys and values as before, including the exact flag and the boxes' texts.